The device information class has a hook named `resetForTesting` that is really the normal way of choosing where device data comes from. The name implies it is a test-only back door. The class should offer a plainly named way to set the information source, and this test file should use it.

Right now `Device::resetForTesting(source)` swaps in a `DeviceInfoSource`, or falls back to the system's source when given nullptr. It bumps a generation counter so that a `load()` already in flight fills nothing, and it forgets the cached state, including the once-read "os" text. This is a genuine production seam, not a test trick. So I'm renaming it `setSource`, which matches the `Clock::setSource` shape elsewhere. I'm rewording its comment to say that nullptr is the system source and the default.

Behaviour stays the same. This device test calls it in `init`, in `cleanup`, in the counting test and in the Linux-answers test, and each call becomes `setSource`. The app-frame test needs the same rename, and I should check for any other callers. The counting test should still pin down that the os text is read once after a new source is set. Resetting with nullptr in cleanup must keep restoring the system source.